Loading a large record file is slow and takes a lot of memory. Every line is read, trimmed, split at the hash, and copied into the table's own byte buffer. After that, every numeric lookup parses the field text again. For a month of samples this copies the whole file into memory a second time and repeats the parsing work on every access. Record files should be readable in place, with rows and values served straight from the file's bytes. Field texts, date-times, row counts, values and CSV output must stay exactly as they are today.

Today the data table holds every row itself. `addRow` appends the date-time text, truncated to 65535 characters, to `bytes_` and records an offset in `rowStart_`. `addDataLine` appends the data segments. `field` then cuts a fixed-width slice out of the segment for the column's block. `value` is inline and simply runs `fieldValue` over that slice. The record reader fills the table line by line through a line reader, checking the row limit as it goes. So a record file ends up copied into `bytes_` in full, and every numeric query re-parses text.

The need is to let a record table be backed by a store that sits over the file's bytes and already knows where each row's date-time and data text lie. It may also hold parsed column values. I keep the table as the single interface every caller already uses, and give it an optional shared pointer to a const `CRecordStore`. I am not making a second table type or an abstract base, because the existing accessors only need a branch at a few points. `rowCount`, `dateTime`, `field`'s source line and `value` consult the store when it is present. `adoptStore` resets the table to the Record layout and then takes the store. Holding it as a `shared_ptr` to const lets the store outlive or be shared with other users, such as a CSV writer, without copying it.

Edge cases come next. Once a store is adopted, `addRow` and `addDataLine` must do nothing, so stray additions cannot desynchronise the in-table buffers from the store's row count. `reset` must drop the store, so a reused table goes back to holding its own rows. `value` takes the store's columns only when `hasValues()` is true. Otherwise it falls back to parsing the field text. It must also keep the out-of-range behaviour: a column below zero or at or beyond `columnCount()` gives 0.0, matching what an empty field parses to, I believe. `field` keeps its range check and its rule that the 13th field of a Record row runs to the line end, now applied to the store's data text. `memoryBytes` adds the store's footprint so memory accounting stays honest.

Elsewhere, `readRecordFile` opens and builds a store, refuses files that do not fit in memory, maps allocation failure to ENOMEM, and adopts the store on success. It also takes a reading option for values and control. The CSV export can probably write straight from the store's texts. Declaring `storeRowCount` out of line keeps the header free of the store's definition, so a forward declaration of the store class is enough there.

Tests should compare a store-backed table against one filled via `addRecordLine` on the same file. The two should give identical `rowCount`, `dateTime`, `field` including the long 13th field, `value` with and without stored values including -999 markers and out-of-range columns, and `item`. They should also pin down that adding rows after adopting changes nothing, and that `reset` and `release` return the table to an empty, self-held state.